The APE writer tests still set the output layout through the shared program state and reach the APE entry through the old writer table header. The output layout is moving out of global state and the table of output formats is getting a new home, so these tests will stop compiling or end up coupled to state that no longer describes anything. I want the tests to keep exercising exactly what they do today, including the compression settings, chunked writes, file naming, refused settings and write failures, without depending on a global output format.

Today each APE test assigns `state().OutputFormat` from a `waveFormat(l)` layout or a test parameter, sets `state().config.apecompression`, and then calls `writerTable()[kApeIndex].Create(path, state().config, state().OutputFormat)`. The chunk sizes used to feed the writer come from `state().OutputFormat.nBlockAlign`. So the global output format does two jobs here: it is the format argument handed to `Create`, and it is the source of the block alignment used to split the PCM.

The need comes from outside this file. The output format is probably being taken off the program state, and the writer table is being reached through `formats/output_table.h` as `outputFormatTable()` instead of `writerTable()` from `formats/writer.h`. Once that lands, every `state().OutputFormat` reference and every `writerTable()` call here breaks, even though nothing about APE encoding changes.

I could just declare a `WaveFormatEx` local in each test and pass it in. That is the obvious move, but `Create` takes the format by reference, and I have not checked whether the APE writer, or any writer, keeps that reference past construction. The old global lived for the whole run, so anything holding on to it was fine. To keep that same lifetime without a global in the program state, I am adding a file-local accessor `outputFormat()` that returns a function-static `WaveFormatEx`. The call sites keep the same shape, with `outputFormat()` in place of `state().OutputFormat`, and the lifetime does not quietly shrink. The other writer test files, for FLAC, OGG and tag transfer, get the same helper, so the pattern is uniform.

Sharing one static object across tests is only fine if every test sets it completely before it creates a writer. `writeApe`, the loud stereo 24-bit case, the path naming test, `MissingFolderFailsToStart` and the write-failure test all assign a whole `waveFormat(...)`. `ApeRefusedSettings` assigns the whole `GetParam().format`. None of them sets just one field, so nothing leaks between tests. `state().config` still carries `apecompression`, because config is not what is moving. `kApeIndex` stays 6, on the assumption that the renamed table keeps the same order. That needs a look in the new header.

Beyond the include swap and the helper, the changes are mechanical. Every `writerTable()` becomes `outputFormatTable()`, and every chunk computation reads `outputFormat().nBlockAlign`. Some wrapped argument lists need re-indenting because the new name is longer. `WriterError` is still caught from the refused-settings and missing-folder tests, so I need to confirm it is still declared through the new include path now that `formats/writer.h` is no longer included here directly.

The tests' assertions stay exactly as they are, and that is the point. They should still show that the file name takes `.ape` while the `.wav` path passed in is left alone. Refused settings should still throw "Can not start APE compressor". A missing folder should still throw `WriterError`. A size cap should still make a block write or the finish fail rather than report success. If all of these pass unchanged against the new table and the local format, the APE writer no longer depends on the global output format.